A page can open a native file chooser, but the window has nowhere to record it. The dialog can't be tied to the page that asked for it or cleaned up when that page leaves or its window closes. Each window needs to keep track of the chooser its page has open.

Today NativeWindow holds the core, the label, the per-origin document_checks and the shared PageCallQueue. It has no member for a file chooser opened on behalf of one of its pages. The dialog code in gtk/file_dialog.cpp therefore has no per-window place to put its session. I'm adding a forward-declared FileDialogSession, defined there, so this header doesn't pull in the dialog internals. NativeWindow gets a shared_ptr to it, which is empty when no chooser is open. Holding one slot per window, rather than a map, limits a window's pages to one open chooser at a time. The dialog code probably has to refuse a second one.

Something else must clear the slot. release_page_resources now also drops what the components keep for a page through AppCore::page_released. The file dialog probably has to hook in there so that a leaving page or a closed window closes its chooser and resets the pointer. A test should open a chooser, navigate the page away, and check that the dialog is dismissed and a new one can be opened.